When the program looks for the instrument, it opens the first serial port that has vendor and product identifiers and then waits on that port indefinitely. If another USB serial device is listed ahead of the instrument, the program stays stuck on it. It keeps sending identification requests into it and never tries the port the instrument is actually on. A device that answers anything at once also gets flooded with requests. When no port can be opened, the user is not told why. A port that yields no instrument within a bounded time should be given up and the others tried. Requests should be paced. Open failures such as a missing permission should appear in the status line.

Today detectDevice creates a DeviceDetector and sends "CP". Every notEnoughData from the detector sends "CP" again straight away. Nothing bounds how long a port may stay unidentified. DevicePort::scanPorts stops at the first port that opens, so whatever device is enumerated first keeps the port. If it never names itself as an instrument, the search never goes past it. If it chatters, each chunk of bytes triggers another "CP" with no pause between them.

I plan two QTimers on Device. The first is a single-shot identification timer running for identificationTimeLimit, 2000 ms. It starts when the detector is made and stops in onTypeDetected. On timeout it asks the port to abandonPort with a message that names the device file and the limit. The port side then closes, emits portLost and rescans while skipping that port. It also moves the port to the end of the order, so a later search tries it again after the others.

The second timer handles pacing. I record the time of each request in a QElapsedTimer. When notEnoughData arrives, the new "CP" goes out only if identificationRepeatInterval, 100 ms, has passed since the last request. Otherwise the repeat timer starts for the remaining time. While that timer is active, further notEnoughData signals are ignored, so at most one repeat is ever pending. I prefer this to a plain periodic resend because a silent port needs no extra traffic: the first request plus the overall limit is enough. When the timer fires it checks that a detector still exists and the port is open, because the port may have been lost in the meantime. When the type is detected I call confirmPort, so a port that once failed returns among those tried first.

Edge cases need care. detectDevice with a closed port has to stop both timers, or a stale timeout could abandon a port opened later. onIdentificationTimeout returns early if the detector is gone or the port is closed. The refusal text has to reach the user. DevicePort now collects a reason for each port that refused to open, and onPortLost emits setStatusBarText after detectDevice has emitted deviceLost. That way the refusals are the text left on the status line, and they are shown only when no port ended up open. Device's constructor also has to pass a PortOpener through, so a test can simulate a refusal such as a permission error.

Tests should cover these behaviours. A simulated port that never identifies is closed after the limit and the next candidate is opened. A port that answers junk continuously gets requests no closer together than the repeat interval. A port that identifies in time is kept, and its timers do not fire later. An opener that returns a permission error leaves that reason, with the port's device path, in the status bar.